The Options window has two problems. It is a separate top-level window, so it easily slips behind the main window and gets lost there. It should stay above the main window and go along with it, but still be modeless, resizable, maximisable and minimisable.

When the web address is left empty and the user answers "Non" to saving it, nothing at all is saved, and every other edit is thrown away. "Non" should only keep the stored address. The other options should still be saved, the kept address should be logged, and the prompt should say so. This applies to the Save button and to saving on unload.

Today `FrmSetup` is created with no parent in `ChargerFrmSetup`, so it is a plain top-level window. The window manager puts it in no relation to the main window, and it can end up hidden behind it. I want `FenetrePrincipale()` to be its owner. A `QMainWindow` with a parent and `Qt::Window` is still independent of that parent as far as stacking goes. `Qt::Dialog` makes it transient for the owner, so it stays above the owner and moves with it between desktops. That flag alone drops the min/max buttons, so I add `Qt::WindowMinMaxButtonsHint | Qt::WindowCloseButtonHint` back. When there is no owner, which probably happens in tests or early start-up, I keep `Qt::Window`. The constructor becomes `explicit FrmSetup(QWidget* proprietaire = nullptr)` so any other caller still compiles.

Ownership has a side effect. If the main window is destroyed first, Qt deletes the options window along with it, and the raw `g_frmSetup` pointer would dangle. Making it a `QPointer<FrmSetup>` means it turns null on its own. Then `FrmSetupCharge()` and the `if (!g_frmSetup)` checks stay correct. `DechargerFrmSetup` takes `.data()` into a local before running `Form_Unload` and `close()`.

The address problem is in `enregistrer`. When the options are marked changed and `TxtURL` trims to empty, it asks whether to save anyway. A "Non" sets a flag that makes the function return before anything else runs. That skips the hourglass, `pomper()`, `SaveSettings`, and the device and parameter saves, so every other change is lost. The question only concerns the address, so the answer should only affect the address.

I give `SaveSettings` a `bool avecAdresse = true` parameter and pass the answer in. When it is false, the write of `Adresse` is skipped, while `User` and `PW` are still written. After a successful write, `bOptionsModifiees` becomes `!avecAdresse`. That keeps the options marked as changed, since the empty field still differs from what is stored, and the next save or unload asks again. On failure, the existing path keeps the flag set as before. The early return in `enregistrer` goes away, so the hourglass, `pomper()` and the other groups always run.

The prompt text grows to say what "Non" does. On "Non", I log "FrmSetup: URL vide non enregistrée, l'URL enregistrée est gardée: " followed by the stored address, read with `LectureIni` and defaulting to `AdresseWebParDefaut`. The question is still asked only when `bOptionsModifiees` is set. Its style stays `Mb::YesNo | Mb::Exclamation | Mb::DefaultButton2`. The unload path probably goes through `enregistrer` after its own "Voulez-vous enregistrer les options ?" question, so it gets the same behaviour. I still need to check that `Form_Unload` does not clear the flag on its own.

For tests, the empty-address test needs the new prompt text. After "Non" it should check that `Adresse` still holds the old value, `User` is now "autre", `bOptionsModifiees` is still true, and the log line is present. The `journalContient` helper, now defined in two test fixtures, probably moves somewhere shared so both can use it. A second test should drive `DechargerFrmSetup` with answers Yes then No. It checks the two prompts in order and that the password, a reboot checkbox and a UDP target are saved even though the address is not. The header comments for `SaveSettings`, the constructor and `ChargerFrmSetup` need updating too.